The install-folder lookup and the control's CLSID text sit in the shell helpers header. Code that only needs the install folder, such as the settings code and a new host-driving helper, should not have to pull in the shell and GDI helpers to get it. The lookup should live on its own.

Today this header declares kKestrelOcxClsidText and GetInstallFolder next to shell and UI helpers: directory checks, folder creation, and GDI and color-button includes. The settings code includes this header, probably just to reach the install folder so it can build a config path. That couples it to win32ui headers it does not use. I will move those two declarations into a separate InstallFolder.h. The settings file then includes that header instead of the shell helpers header. This header includes it too, so existing callers that reach GetInstallFolder through the shell helpers keep compiling without edits.

The contract stays as documented. GetInstallFolder returns the registered control's folder with a trailing backslash, or an empty string when the control is not registered or its path does not fit 256 bytes. The definitions probably need to move into a matching source file, and the build files need updating; I still need to check both. A test should pin down the trailing backslash and the empty result for an unregistered control.